The benchmark helper that starts a simulated board and writes a program folder pointing at it is named `BoardLink`. That reads like a communication link, not a board set up for benchmarks. Each benchmark also calls its wire speed a bare `Baud`. This is a naming cleanup only, so the benchmarks read clearly. Behaviour and the 19200 speed must stay exactly the same.

`BoardLink` is a small struct. It starts a `BoardProcess` with `--baud` and writes `Support/RSPort.cfg` in a temporary home so that it names the board's pty. Nothing in it is a link. The benchmarks also use `RSComm link` and call `link.OpenRSComm`, so "link" already means the host's connection. That overlap makes `BoardLink served(...)` confusing. I'm renaming the struct to `BenchBoard` and moving its header so the file name matches. The two callers I know of, the compare benchmark and the all-transfers benchmark, will include the new header.

The local `constexpr int Baud = 19200` in each benchmark becomes `WireBaud`. Several of these files explain timing in terms of wire seconds, and the new name ties the constant to that speed. I'm renaming it in every benchmark that defines it, including those that only use `BoardProcess`, and in the derived constants such as `WireSecondsPerRecord` and `ExchangeWireSeconds`. This is only a rename and the value stays 19200. I still need to check the build files for any reference to the old header, and look for any other benchmark that includes it. No new test is needed: the benchmarks must still build and produce the same counters, and that confirms nothing else changed.